When a block fails on a virtual disk and the failure is not narrowed down to one sector, the report often names no card, or the wrong one. Only the first sector is retried on each card behind the VD, so a card that fails elsewhere in the block goes unnamed. The report should name the cards that fail the same call over the same range.

Right now `DoBlock` calls `Blame` with only the operation, the target, the LBA and a data pointer. `Blame` then repeats the operation on each card for exactly one sector, using a one-sector stack buffer for reads. That is correct after a retryable error, because the retry loop has already narrowed the failure to `lba + at`. When `Retryable(code)` is false, though, the code never narrows the block, and checking one sector of it proves little. A card that rejects sector 5 of the block passes the check on sector 0 and drops out of the report.

My plan is to give `Blame` a count. `DoBlock` passes 1 for retryable codes and the block's `count` otherwise, so each card sees the same call the VD failed. The read scratch buffer becomes a vector of `count` sectors, since a fixed array cannot hold a whole block. For writes, `Blame` passes the caller's buffer straight through, and I drop the const and the `const_cast` because `buf` is already mutable. One thing needs checking: in the non-retryable path `at` is probably 0, but if it can be anything else, `lba + at` together with `count` would run past the block. A test should pin down that a fault at a later sector of an unretried block names its card, and that a narrowed sector still probes a single sector.